Backups are named by their timestamp alone, with a bracketed suffix only for a second backup in the same second. When the clock goes back, a fresh backup sorts as older than existing ones. Backup names should carry a counter, so that the newest backup always sorts as newest.

Today the first backup in a second gets a plain name such as "Sicherung 2026-12-09 07-00-00.reg", and later ones get " (2)" or " (3)". Ordering probably follows the name, so a backup taken after the clock moved back sorts behind older files. I plan to give every backup a " Nr. N" counter that only ever grows. The newest then comes first whatever the clock says, and the name stays easy to read. For that to hold, listing and pruning must accept only names Tessivar itself writes. That rules out a leading zero, "Nr. 0", a sign, an impossible month or hour, and the old bracketed form.

In this test, a load and then a delete each save the configuration first, so two backups exist. The newest of them must now be "Nr. 2". The Backups tests need the same update for two backups in one second and for the pruning case. The test should pin down that numbering is always present, not only when two names clash.